Sorting a large list is slow and heavy on memory. Every line is held as UTF-16 in the scratch file, even when the line is plain Windows-1252 text that comes from record bytes. That doubles the storage. Each comparison during sorting also has to read and compare full texts. Record text and preview rows are assembled through QByteArray buffers. Lines that fit Windows-1252 should be stored at one byte per character, and sorting should be faster. The resulting order must stay exactly ListLess's order, with equal lines kept in the order they were appended, and find must keep working on the same lines.

Today LineStore keeps one scratch file of UTF-16 texts, plus a start offset for each appended line and an order vector that maps rows to appended lines. A line that comes from a record is first built as Windows-1252 bytes by RecordText::append into a QByteArray, then decoded into a QString, and only then stored at two bytes per character. Sorting has nothing to compare except the stored texts, so it probably reads them back again and again. My plan is to add a way to append a line as its ANSI bytes. The line stays single-byte in the file, and a high bit in m_start marks it, so I don't need a second vector. startOf masks the flag off, isAnsi tests it, and decoded turns the bytes into text through a shared table, which I lift out of AppendAnsi as AnsiTable.

For sorting I want to build a small key head once per line, at append time: a fixed 42-byte prefix of the list key, its length, and a flag saying the key goes on past the head. Most comparisons then resolve from m_heads alone. Only lines whose heads tie and are both cut need a full comparison. I keep the heads only until the lines are sorted. The key has to follow ListLess exactly, including blank runs encoded with count bytes, case folding, characters outside Windows-1252 and surrogates. The equal-line tie must fall back to append order, because the sort has to be stable.

I'm switching the byte buffers to std::string, in RecordText::append, in ScratchFile's pending and memory buffers, and in PreviewRows. PreviewRows can then reuse one member row buffer instead of allocating one per row. Callers that pass QByteArray need a look. Marks and widths in Pad become size_t, and that arithmetic has to stay correct.

The test should mix random lines that include blanks of many run lengths, tabs, control characters, accented letters, the euro sign, an arrow, a lone surrogate, a long common prefix, and duplicated or upper-cased lines. Lines that encode as ANSI go in as bytes and the rest go in as text. The sorted result must equal a stable sort under ListLess. The test also checks out-of-range rows and findNext.